The video codec test table is hard to read and maintain. Each row spells out the expected encoder arguments as a long brace list of quoted words. The formatter scatters some of these lists into aligned columns, and the same MPEG-2 rate, buffer and GOP arguments are repeated across most rows. Reviewing a row means reading dozens of quoted tokens just to spot the one flag that differs. The rows should read like the command line they describe, with the shared parts written once. The test must still check the exact same argument vectors.

Today VideoCodecTest is parameterised on TPlanCase<std::vector<std::string>>. Each entry in Codecs holds the full expected output of VideoCodecArgs as a brace-initialised vector of separate strings, and the test compares the two vectors directly. Four of the six rows repeat "-c:v mpeg2video -b:v 1187000 -maxrate 2516000 -bufsize 1835008", and four repeat "-g 15 -bf 2 -sc_threshold 1000000000". Those are the example plan's MPEG-2 rates with the SVCD buffer, plus the default GOP settings. In the bottom-first row, clang-format has laid the vector out as a column grid, which makes the row nearly unreadable. The content is right; the form is the problem.

I want each expectation written as one space-separated string, like a command line. I'll split that string into words at test time and compare against the vector from VideoCodecArgs. The simplest split reads an std::istringstream through std::istream_iterator<std::string> into a vector, so the test needs <iterator> and <sstream>. The parameter type becomes TPlanCase<std::string>. Both the test fixture and the Codecs table change to match, and RowName should be unaffected since it probably only reads the name. I keep comparing vectors, not joining the actual arguments into a string. That way a mismatch still shows the word-by-word difference gtest prints for containers, and the code under test is left untouched.

Once the rows are strings, the shared parts can be pulled out as two namespace-scope strings concatenated into rows. I'll call them Mpeg2 and Gop15. Each ends with a trailing space so that joining them with the next piece stays readable. Trailing spaces, and any doubled spaces, are harmless because stream extraction skips whitespace.

Only rows that really match get the shared strings. The VCD row is MPEG-1 with its own rate, minrate and small buffer, so it keeps a literal prefix but still uses Gop15. The DVD header-rate row uses an 8000000 rate and a 9800000 maxrate, so it keeps its own prefix plus Gop15. The interlaced-widescreen row with scene detection has "-g 12 -bf 2" and no -sc_threshold. The NTSC film row has "-g 12" with the threshold. Neither uses Gop15. I must not force a constant where the values differ, or the test would quietly expect something else.

The edge case of this approach is any argument that itself contains a space. None of the current expectations do: "+ildct+ilme", "4:3" and "16:9" are single words. If a future argument needs a space, this table form won't fit and the row would need another way to express it. I'll keep that in mind rather than design for it now.

The test should pin down exactly the vectors it pinned before, row for row. I'll check each rewritten string against the old vector by eye, with particular care for concatenated rows. I want to be sure no token is dropped or merged at the joins, for example between Gop15's trailing "1000000000 " and "-aspect". After the rewrite every instance should still pass unchanged, which confirms the new form says the same thing as the old one.